The process-wide budget of socket opens tells servers apart by the name in the URL, not by the address the connection actually goes to. One silent server reached as both 127.0.0.1 and 127.1 is therefore counted as two servers and can take more than one server's share of the shared places. That starves opens to reachable servers. The budget should count a server by the first address its host resolves to. An open that gets its place too late to start connecting should fail with BadResourceUnavailable.

Today the transport keeps the budget key in serverKey_ and the closing ticket in closingMark_ on the transport itself. The open sets serverKey_ before it asks the budget for a place. Resolution happens inside the connect step, and that step runs only after a place is granted. So the key has to come from the URL's host text, and two spellings of one address look like different servers. To fix this, I resolve first and then ask the budget, keyed by the first endpoint the host resolves to. The open operation keeps the resolved endpoints and a server string. The isPlaceGranted flag goes away. A grant that arrives after the deadline has passed fails the open with BadResourceUnavailable, the same as still waiting at the deadline. I update the header comment to say this.

The hard case is mark_closing(). It can run on any thread before the open knows its server, for example when close() comes in during resolution. Keeping the key on the transport would then race with the strand. I move the mark onto Socket, under its own markMutex, with three states: None, Marked and Released. If the connection is marked before the key is known, the ticket is taken later, when set_server_key arrives. release_closing_mark() swaps the ticket out under the lock and releases it outside the lock. The budget's mutex is taken inside markMutex, never the reverse. The transport's release_closing_mark() then forwards to the socket, and the old fields are dropped.

Tests need to show two things. First, opens to one listener named as 127.0.0.1 and 127.1 hold only one server's share of the shared places. Second, beside two silent servers that hold all the shared places, an open to a server holding none still gets a kept place at once and reaches its server. A host-program test should also show a reachable namespace going Good while silent connects are still waiting.